The sample service cannot stand in for an uploader's collections, an uploader's series, or the logged-in user's watch-later list. Requests to those endpoints, including both the paged and the older unpaged watch-later call, get no proper answer, so the client code that reads them cannot be tested against it. Tests also need a way to hold back a video so that it drops out of every listing and every total, as if it were not published yet, and then to release it again. Uploader lists, the archive search and favourites should respect the hold as well.

The router in SampleService::route knows the favourites list, play addresses, danmaku and the uploader calls. It has no branch for seasons_archives_list, /x/series/archives or the two toview paths, so none of them get a catalog-backed answer. archives_answer, uploader_answer and favourites_answer pass only the page parameters to the catalog, so every entry is always listed. There is no way to make a video vanish for a while, which is what a test needs to mimic something that is uploaded later and picked up on a later sync.

I am adding collection_answer, series_answer and watch_later_answer next to favourites_answer, with the same parameter checks and error shapes: -400 "请求错误" for bad input and -404 "啥都木有" for unknown ids. Collections read page_num and page_size, defaulting to 1 and 30. Series read pn and ps, defaulting to 1 and 20, and take sort, which defaults to "desc" and must be "asc" or "desc". Both cap ps at 100. The collection call parses mid but the catalog looks up only the season, because the real service does not check ownership there. The series lookup does take mid, so a series asked for under the wrong uploader gives 404. Watch later first requires a logged-in account through account_of and answers -101 "账号未登录" otherwise. The paged form keeps ps between 1 and 20. The unpaged form passes pn 1 and ps 0, which the catalog treats as "the whole list". Both toview paths are matched by exact equality, so their order in the router does not matter.

For holding back videos, the obvious shortcut is to drop held entries from the JSON after the catalog builds a page. That would leave totals, page counts and page sizes wrong: a page of ps items would come back short, and the count would still include the hidden video. So the held set goes into the catalog calls, and filtering happens before paging through a visible helper. When nothing is held, that helper hands back the original vector without copying. Otherwise it copies the survivors into a local vector. Each answer function calls held_videos(), which returns a HeldVideos copy. It is probably taken under the service's lock, so one request sees a consistent snapshot even if a test holds or releases a video at the same time. A set with a transparent comparator lets the service look up string_view ids without building strings.

More has to change than the router. The catalog must load "collections", "series" and "watch_later" from the sample data and validate their entries like folders, and it needs collection_page, series_page and watch_later_page. The existing uploader_page and favourites_page gain a defaulted held parameter, so other callers keep compiling. The service needs hold_back_video and release_video, plus held_videos in the header. Releasing an id that was never held should simply do nothing.

Edge cases to keep in mind: a page past the end after filtering, the held set covering a whole list, and a page whose size shrinks as a result. The favourites null-versus-empty-array rule, controlled by null_medias_past_end, must still apply after filtering. The video's own detail and play pages should keep answering while it is held. Only listings hide it.

Tests should check each new endpoint's defaults and bounds. They should also cover the sort validation, the series ownership 404, a collection answering regardless of mid, watch later returning -101 without login, and the unpaged call returning everything. Finally, a held video should disappear from the uploader list, archive search, favourites, collections, series and watch later, together with their totals, and come back once released.